The channel math functions in the oscilloscope view use a capitalised name for their combining hook. It does not match the lower-camel-case naming that their neighbouring methods such as scaleOf use, nor the model calls channelCount and valueAt. The hook should follow the same lower-camel-case convention so the class hierarchy reads consistently. Behaviour must not change.

Today ChannelMathFunction declares a pure virtual Combine that returns the result of two values in hundredths. TChFunctionAplusB overrides it as a + b and TChFunctionAmulB as a * b / 100. DrawScreen's place lambda calls it on the two scaled channel values, then clamps the result onto the output scale. The sibling hook scaleOf is already lower camel case, and the model accessors used in the same code are moving to channelCount and valueAt. Combine is the odd one out. I rename it to combine in the base declaration, both overrides and the single call in DrawScreen, and leave the arithmetic and signatures as they are.

Because both overrides keep override, either one I miss fails to compile rather than silently hiding the base method. I should still search the project for other subclasses or callers of Combine. A test should check that A+B and A*B/100 still give the same place values for known code pairs, including the zero-span case that returns 0.